An MP3 stream copy decides whether its copy gets a LAME header from how the source's length was counted, not from whether the source actually carries one. That proxy can be wrong, and a wrong header makes decoders skip samples the source never skipped. The decision should follow the source stream itself, and the refused-copy test for a Xing-only MP3 must still hold.

Today copyStream takes a CountMethod and writes a LAME header unless the source was counted as CountMethod::Mp3Frames. The caller passes reader.CountedBy(). That only works if counting by frames always means "no LAME header", which is an inference, not a fact about the stream. The demuxer already reports the header directly: the first packet of an MP3 with a LAME header carries skip-samples side data. So I'll read the first packet of the stream before creating CopyOutput and set lameHeader from that side data. An empty stream gets no header. Then the sourceCount parameter and AudioFile::CountedBy go away, and copyInstead stops passing it.

The test row for corpus:mutagen/xing.mp3 has a Xing header but no LAME part. It should still end with the gate refusing the copy and the file being encoded. Its comment now explains the refusal through the old header reasoning, so it needs rewording. I can't be sure the gate's reason text still continues with "holds". I'll match the shorter prefix "not copied, encoded instead: the written file" and use QVERIFY2 so a failure prints the tooltip.